When a book is saved, today we get the PDF, optionally the JSON and the cover, but the book's images are not written out separately. Anyone who wants to reuse or check the pictures at print quality has to dig them out of the PDF by hand. The save should also be able to write the images into their own folder, by default next to the PDF. That folder must never overwrite the PDF, JSON, cover or the book being reprinted. Cancelling must still work, and a failure must leave nothing half written. The whole book must also not be held in memory at once.

Right now `GravarFicheirosDoLivro` builds everything through a `TGravacaoConjunta`. It writes the PDF, then optionally the JSON and the cover. Each piece goes through `Acrescentar`, and a single `Confirmar` ends the save, so either every file lands or none does. `ConflitoDeDestinos` checks for collisions between the PDF, JSON, cover and origin paths before any of that runs. `TFicheirosDoLivro` probably needs a new optional `Imagens` path. That lives in the header and in whatever dialog fills it in, and both still need a look.

I want the images to join the same joint save instead of getting a separate writer. That way a failure or a cancel rolls them back together with the PDF. The obvious shortcut is to collect every image's bytes into one structure and hand it over in one go. I don't want that, because a book with many large pictures would sit entirely in memory. Instead I iterate `TImagensDoLivro` by index. I compose one `TImagemDoLivro` at a time and give it to `Acrescentar` under `pasta / imagem.Nome`, so each image goes straight to its temporary file before the next one is built. First the folder itself is registered with `AcrescentarPasta`. The loop stops on the first failure, and it checks `cancelado` before each image, throwing `ECancelado` as the other long steps presumably do. The images run only after the cover and only when nothing has failed so far. `Confirmar` therefore still comes last.

The conflict check needs two rules for each destination, including the origin, and it skips any that are absent. First, the images path must not be the same file as that destination. Second, if the destination's filename looks like a book image according to `NomeDeImagemDoLivro`, its parent folder must not be the images folder, or writing the images could overwrite it. A bare filename has no parent, so I treat its folder as ".". The message names all four kinds of file so the user knows what clashed. These checks run after the cover check and before the origin check, and the existing origin logic stays as it is.

For the default location, `ImagensAoLado` follows the pattern of `JsonAoLado` and `CapaAoLado`. It replaces the filename with the PDF stem plus "_imagens", with no extension because it is a folder. I need to confirm that `TImagensDoLivro`, `NomeDeImagemDoLivro` and `AcrescentarPasta` exist with these shapes in the layout and storage code.

Tests should pin down several things. `ImagensAoLado` turns "x/livro.pdf" into "x/livro_imagens". `ConflitoDeDestinos` rejects an images folder equal to the PDF path. It also rejects an images folder that contains a PDF whose name matches the image naming, and it accepts an unrelated folder. A save with images writes one file per image with the expected names. A cancel part-way through leaves no folder and no PDF behind. A write failure on an image also rolls back everything.